Several test files build hand-made stages the same way: padding the rows into a full map, wrapping them in stage text, and compiling. The Demons' Den map is copied into at least two of them. The copies can drift apart, and every new crafted stage means repeating the boilerplate. Crafted test stages should be defined once and shared.

In this editor test file, DemonsDen() keeps its own array of twelve 26-column rows. It builds "title: The Demons' Den\nmap:\n" and pads each row with six underscores. Then it adds rows of kMapCells underscores up to the full map and passes the text to ReadStageText. The bots test has the same rows behind its StageOf helper, and the proof-message test repeats the padding-and-compile steps for ShortHall. I'm adding a shared test-support header, support/crafted_stages.h. It provides the Demons' Den rows, a function that turns a title and rows into stage text, and a function that compiles them into grids, so each test file uses one definition.

This file needs the stage text rather than compiled grids, because it goes through the editor's ReadStageText and then checks problems and FindStageFaults. So I'll use the text-producing helper here. That helper has to produce the same layout: the title line, the map line, row padding and darkness rows. If it does, the existing expectations that problems and faults are empty still pin down that the shared definition is valid.